When the author types two different passwords in the "Settings for Dictionary" dialog and presses OK, the dialog closes and then the preferences are shown again in a fresh dialog. The mismatch should be reported with "The passwords entered must be the same." while the dialog stays open with what was typed, so the author corrects it in place. Other choices should be kept.

Right now EditPrefs runs a loop. It calls EditPreferences, hands the result to SetPrefs, and when SetPrefs refuses, it works out whether the cause was a password mismatch. That check is whether passwordEditable is set and the two passwords differ. If so, it reopens the dialog seeded with what was typed. The mismatch check and its kPasswordsDiffer message live inside SetPrefs, within content::Trapped. The preferences structure is gaining an accept callback that the dialog runs before closing with OK, and that callback can keep it open. So I want to pull the check out of SetPrefs into a const ArePrefsAcceptable. It uses the same condition: the slide show is not locked and password differs from passwordAgain. EditPrefs sets shown.accept to call it, opens the dialog once, and returns values && SetPrefs(*values).

SetPrefs still calls ArePrefsAcceptable first. Direct callers keep the same refusal and message, and a value that passed the dialog simply passes again. One edge case is a locked slide show. There the passwords are ignored whatever was typed, so the check passes, which matches takePassword. Because equality on the preferences now leaves out accept, tests that compare values keep working. The header comment on EditPrefs still says two different passwords "show the dialog again", and the new accept comment allows for that, so I should update it. Tests should pin down three things. With a mismatch, accept returns false and reports the message. While locked it returns true. A cancelled dialog makes EditPrefs return false.